Every page and dialog controller has its own copy of the same plumbing: the `page` the view hands over, the `shown` flag, and the `closeRequested` signal. The manage-account page controller is one of them. The copies have drifted. Some controllers lack `shown`, `closeRequested` carries a result in some and not in others, and `shown` starts true in some and false in others. I want the manage-account page to behave like the other pages and dialogs, from one shared definition, so that views and asynchronous operations can rely on the same contract everywhere.

Today `ManageAccountPageController` derives straight from `QObject`. It declares its own `page` and `shown` Q_PROPERTYs, both notifying through `changed`. It keeps a `QPointer<QObject> m_page` and a `bool m_shown` that starts true, and it emits an argument-less `closeRequested`. `identityConfirmed` depends on `shown`: it is only true while the page is still shown. The drawer menu, system settings, confirm dialogs, reset-password and account-dialog controllers each repeat the same plumbing. That duplication is why I want a shared base class for all of them rather than a fix here alone.

So I make it a `PageController` and drop its own properties, accessors, members and `closeRequested`. The QML keeps binding `page` and `shown` and handling `closeRequested`, now through the base class. The base's `closeRequested` probably carries a `QVariant` result, as the dialog controllers' version does. The page's QML handler and any `emit closeRequested()` in the source need a look so they match that signature. The initial value of `shown` also needs a look, because this controller used to start true and the base's default may differ. `identityConfirmed` must read `shown` from the base.

The account dialogs' static `start` helper disappears along with this. I probably still need somewhere to run an MFA change and report its outcome on the page, so I add a private coroutine, `reportMfaChangeTask`, that wraps the change task. Tests should pin down four things: `page` and `shown` are still exposed to QML, a close still reaches the view, identity confirmation stays false once the page is hidden, and an MFA change that finishes after the page has gone touches nothing.